When a save fails because GameInfo.xml is a dangling symlink (or otherwise cannot be opened), the failure message tells the player "No save of yours is left there." That is not true, because the entry is still there and is never written over. The message should say the previous save is kept. It should only say nothing is left when the save is truly missing.

Right now TellSaveFailure picks its closing sentence with FileExists(GameInfoPath()). For a symlink whose target does not exist, that check probably follows the link and reports false. The player is then told no save is left, even though the symlink is still in place and the test ASaveThatCannotBeOpenedIsNeverWrittenOver confirms it stays untouched. Only the wording is wrong; the protective behaviour is fine. I'll base the choice on CheckReadable(GameInfoPath()).problem and say "No save of yours is left there." only when the problem is ReadProblem::Missing. Every other outcome, unreadable or broken included, gets "The previous save there is kept." I still need to confirm that CheckReadable does not class a dangling link as Missing. If it did, this case would stay wrong.

In the test, I'll call ForgetPlayerMessages before SaveGameState so that any earlier messages drop out. Then I'll assert that a message was shown and that the last one contains "The previous save there is kept." Including the full message text in the failure output makes a regression easy to read. The existing checks that the symlink and its target are untouched stay as they are.